On Linux, Settings › Automation still offers a rule to clear Xcode's DerivedData. Xcode can't be installed off a Mac, so that rule can never do anything and only confuses Linux users. The rule should be left out where Xcode can't run. The other automation rules must stay exactly as they are.

Right now `buildAutomation` adds the DerivedData toggle unconditionally, right after the Smart Clean rule. The platform layer's `FacilityNames` is gaining a flag saying whether Xcode can exist on this machine. The junk model already uses it to drop the xcode category, and the summaries already omit Xcode. So the settings page should follow the same signal. I'll include `platform/Names.h` and wrap only the DerivedData toggle in a check of `platform::facilityNames().xcode`. I'd rather not disable or grey out the toggle, because a greyed rule would still name Xcode on Linux. Leaving it out matches how the category is handled.

The stored `ruleDerivedData` pref may still hold a value on Linux. Whatever runs the schedule probably ought to ignore it there, and that needs a look. The dashboard's automation card also mentions DerivedData, so it needs the same treatment. A test should check that on Linux the automation tab has no checkbox named `ruleDerivedData`. It should also check that Smart Clean, project leftovers and merged worktrees are still present, and that no text there says Xcode or DerivedData.